Writing a node's source span (start line and column, end line and column, optionally under a "span" key) into the MessagePack output is a hot path, and building it piece by piece through the writer is slower than it should be. I want one writer operation that emits the whole span map in a single step for any 64-bit line and column values, including negative or very large ones. Its bytes must be identical to what the writer's normal integer and string encoding produces today, so readers of the output notice no change.

As far as I can tell, a span is built today from separate writer calls: a map header, key strings and integers, each reserving space and storing through `buf_` and `size_`. Every byte written through a `char*` can alias the writer's own fields, so the compiler has to reload `buf_` and `size_` after each store. For a structure written once per node, that is measurable. A fast path for small values probably exists or is planned elsewhere. The part that still needs a fast routine is the general case, where any value may need a wider integer form.

My plan is to reserve the worst case once, then write through a local `char*`. The keys and map headers never change, so I copy them as literal byte runs with a small `putText` helper sized from the array. Integers go through a local `putInt` that follows the signed 64-bit rule. For v >= 0, values up to 127 are a positive fixint, then 0xcc/0xcd/0xce/0xcf for 1, 2, 4 or 8 big-endian bytes. For negatives, -32 and above is a negative fixint, then 0xd0 to 0xd3. `size_` is written back once at the end. I keep the literal pieces split wherever a hex escape is followed by a letter like "c" or "e", because that letter would otherwise be read as part of the escape.

The reservation is 5 bytes for the optional key, 41 bytes for the fixed text plus four one-byte integer tags, and 8 bytes for each integer payload. I need to recount this against the literals, because underestimating it would write past the buffer. The method also needs a declaration in the header, and callers need to route to it, passing `withKey` when the "span" key is wanted.

Tests should compare the output byte for byte with the existing per-call encoding, both with and without the key. They should cover each boundary: 127/128, 0xff/0x100, 0xffff/0x10000, 0xffffffff/0x100000000, -32/-33, -128/-129, -32768/-32769, INT32_MIN and INT32_MIN-1, and INT64_MIN/INT64_MAX. They should also cover a buffer that is nearly full when the span starts.